When a resource script declares a DIALOG and the file ends before the dialog's BEGIN, the parser reports "unsupported dialog statement end of script". That message is misleading. Nothing is unsupported; the dialog body is simply missing. Authors who cut a script short, or forget BEGIN, should get an error that names the real problem: "dialog without BEGIN", along with the line where the script ends. The file should also be brought into line with the project's automatic formatting, which other sources are adopting now, with no change in behaviour apart from the new message.

Parser::Dialog reads the optional memory flags and then the x, y, width and height. After that it loops over the optional statements that may come before BEGIN. CHARACTERISTICS and VERSION are read and thrown away, and the other known statements are handled in the branches before them. Anything else goes to the final else, which fails with "unsupported dialog statement " plus Describe(). For a Token::kEnd token, Describe() returns "end of script". So a script such as a DIALOG header followed by a CAPTION line and then end of file produces "unsupported dialog statement end of script". The text is accurate but points at the wrong thing. The author is missing a BEGIN; they have not used a statement the parser cannot handle.

I want to catch end of input explicitly inside that loop. The check goes after all the recognised statements and before the catch-all else, and it fails with "dialog without BEGIN". I'll use the parser's end-of-input test, AtEnd, and first confirm that it really checks for Token::kEnd. Placing it there keeps every existing statement branch as it is. It also means a real unknown word still gets the "unsupported dialog statement" message, which is right for that case.

One alternative is to special-case Token::kEnd inside Describe(), or to reword the generic failure. But Describe() is shared by "expected a resource before ..." and "expected ',' before ...", where "end of script" reads fine. The problem belongs to this one loop, so the fix belongs there. Another option is to let the loop exit on end of input and let the later BEGIN expectation fail. That would produce "expected BEGIN before end of script" or similar, depending on how Expect words it, and it is less direct than naming the missing block.

On edge cases: Fail attaches the current line, and after the trailing newline of the last line the lexer sits on the line after it. So a two-line script ending in a newline should report line 3. The test should pin that down rather than leave it to assumption. A dialog header cut off partway, such as only three numbers before BEGIN, does not reach this loop. It fails earlier in the Int/Expect chain with "expected ',' before 'BEGIN'" on line 2. I want a case for that too, so the two paths stay distinct. An EXTENDED dialog goes through the same loop, so it gets the new message as well.

The rest of the work in this file is formatting only. It re-wraps the long conditions in the dimension reads for dialogs and controls, and spreads one-line case labels in the escape handling, Describe() and the button-style switch over several lines. It also realigns the PredefinedNames table and reflows the name-uppercasing loop and the macro-with-arguments early return. The formatter rewrites the VANDRELL_NAME macro body with odd spacing around static_cast. That spacing is harmless to the preprocessor, and I'll leave it as the formatter emits it. None of this changes behaviour. One of the other sources being formatted at the same time is not in the same position: it also now gives only edit controls a text limit.

The tests belong in the bad-scripts table of the resource script tests. One case is a dialog with a caption and no BEGIN, expecting "line 3: dialog without BEGIN". The other is a dialog missing its height before BEGIN, expecting "line 2: expected ',' before 'BEGIN'". The existing unsupported-statement cases should keep passing unchanged, which confirms that the new branch takes only end of input.